The checkbox button picks which box image to show, and whether to lay a highlight over it, only inside its drawing routine. Nothing else can ask which image belongs to the current checked, enabled and pressed state. Tests and other callers need a way to find this out without painting, and the rendering must stay exactly as it is.

Right now `PLRCheckboxButton::drawRect` works out everything inline. From `state() == StateOn` and `isEnabled()` it chooses one of `m_checked`, `m_checkedDisabled`, `m_unchecked` or `m_uncheckedDisabled` and draws it into `boxRect()`. When `isHighlighted()` is true it then draws `m_checkedHighlighted` or `m_uncheckedHighlighted` on top, then the title. The header already has getters for each raw image, but none for "the image for the current state". I'll pull the selection into two const accessors and declare them in the header. The box one returns a reference, because some image is always drawn. The highlight one returns a pointer that is null when the button is not highlighted, so "nothing to overlay" is explicit and I don't need a separate bool plus a reference. `drawRect` then just calls these two accessors.

The state truth table has to stay the same. Disabled still maps to the disabled variants whatever the state is. The overlay only appears when highlighted, and it follows the on/off state. A test should cover all four combinations of on/off and enabled/disabled for the box image, compared against the existing image getters. It should also check that the highlight accessor returns null when not highlighted and the matching image when highlighted.